The FluidSynth-backed MIDI synth gets its sample rate only once, when it is created. The mixer, though, passes its own rate on every mix call. That rate can differ from the creation rate, for example when a test mixes at 44.1 kHz or when the audio device is reopened at a new rate. When the two disagree, notes come out at the wrong pitch and songs play at the wrong tempo. The synth should always produce audio at whatever rate the mixer currently asks for, so that pitch and timing stay correct.

Today CreateFluidSynth writes "synth.sample-rate" into the settings, using the rate it is given or 48000 when that rate is not positive. After that, FluidSynthTarget never hears about the rate again. MidiSequencer::Render does take a rate, and it uses that rate for its microseconds-per-frame timing. MidiPlayer::Mix also passes its rate on. But the synth object itself keeps rendering at the rate it was built with. So audio made for a 48 kHz synth and played through a 44.1 kHz mixer comes out flat and slow.

I plan to give MidiSynthTarget a virtual SetRate with an empty default body, so other targets and test fakes need no change. The sequencer's Render will call it after clamping the rate. The player's fallback path, which renders without the sequencer when it cannot get the lock, will call it before Render. I will not rebuild the synth when the rate changes, because that would lose the loaded soundfont and the voices that are playing. fluid_synth_set_sample_rate can change the rate in place, but it is deprecated, so I will wrap the call in a pragma that silences the deprecation warning. The target will remember rate_, so the common case, where the rate is unchanged on every block, costs only a comparison. A rate of zero or below is ignored. The constructor will take the rate after the 48000 default has been applied, so that rate_ starts out matching the synth's real setting.

For testing, the pitch test should gain a case where the synth is created at 48 kHz but mixed at 44100. Its frequency analysis must use the mix rate rather than kRate. The test then checks that the note's frequency has clearly more power than the frequencies a semitone above and below.